The recovery of interrupted whole-file steps trusts too little of what it records. It identifies the new main file by inode, size and a hash of only one block. It records nothing about the state of every other target. It cannot tell a backup of the old file apart from any other staged file. It also loses track of a step's temporaries when the record is damaged. So recovery can mistake another program's file for the step's, or leave the old data where a cleanup later removes it. Recovery should prove its decisions from whole-file identities, keep the old data wherever it cannot prove it survives, and report files that were changed.

Today the header of this step class carries everything. It has the step itself, the settling rules in a long comment, the Kind enum with stepWord/stepKindOf, SettledStep, settleInterruptedSteps, forgetShownSteps and removeLeftTemporaries. At the swap the record holds the main temporary's inode, its size and a hash of the first 4096-byte block where it differs from the old file. It also holds the old file's size and hashes. Everything else is inferred. Older records even fall back to birth times or to "the temporary is gone".

That is thin. A file of the same size that happens to share the differing block, or is copied back without its inode, passes as the new one. A staged file other than the main one has no record of what stood at its target before. So a file another program puts there later could be overwritten or taken as ours. The backup of the old main file is only recognised by "a second name or a copy of it, known by the same identity", not by how it was made. When a record is damaged, nothing is done. But the temporaries have no mark tying them to the step, so a later temporary clearing may remove the only copy of the data of before.

My plan is to make the record carry proof rather than hints. Before "swapping", every staged temporary, every file set aside, and the file the main file replaces get an identity from fileidentity.h. The main file and the file it replaces are hashed whole. The main file's line, with the replaced file's identity, is flushed at stage() time, before its temporary exists, so even an early cut leaves a record that can show the old file. Each staged line also records its target as it was, or that there was none. I am adding stageCopy(target, source) so a backup is named as a copy of its source; when the source is the main target, that file is the step's copy of before. Every temporary gets the step's number in its name (number_, temporaryFor()). That lets the step's files be found even where the record lost lines. retire() now also covers a backup generation whose bytes a stageCopy file holds.

The settling itself has grown too big for a comment in this header. I am moving it to stepsettling.h/.cpp, with the decision table at the head of the cpp. The record format and the step kinds move to steprecord.h, and Kind becomes an alias of WholeStepKind so callers keep writing FileStep::Kind. SettledStep and the settle/forget/remove functions leave this header with it. Includers of filestep.h that use them probably still compile through the new includes, but that needs a check. checkRecord's rules change too. W now follows the identity line O of the replaced file, and a copy's line comes right after its staged file's.

Edge cases I have to keep straight are these. A cut between the main line's flush and the temporary's creation must settle as "nothing took effect". A target that was empty at staging and holds a file at settling belongs to someone else and must not be removed. A damaged record must still keep the data of before and name the files that hold it. When a step is taken back while another program changed one of its files, the settling must name that file rather than claim it is unchanged.

Tests should pin the decision over hand-made readings, row by row, with the acts per file: move in, move back, keep, drop, drop folder. They should also cover real kills at every rename and flush of a backup archive. There, no temporary, record or hidden file may remain, the exchange file and its mark must go with the archive (and stay exactly as they were without it), and every other file must stay exactly as it was. The messages need tests too: "changed" files, kept copies of before, and kept files of a damaged record.